Several clock tests each define their own helpers to read a stream's start time and to count its packets with ffprobe. The copies have drifted: the packet counters parse raw csv output. The shared testing support should provide both readings once, so every test reads streams the same way.

Today, three test files each carry a private startOf that wraps probe_stream(movie, stream, "start_time") and converts the value with std::stod. Two of them also count packets by calling run_command with -count_packets and "-of csv=p=0", then passing the raw output straight to std::stoi. One does this inside a lambda that only handles a:0, and the other in a free function that takes a selector. These helpers do the same job in slightly different ways. The csv route also skips the key=value parsing that probe_stream uses.

I'll add stream_start and packet_count next to probe_stream in the shared testing helpers, and declare both in the header with a short comment. For packet_count I'll use "-of default=nw=1", read the output with ffprobe_fields and take "nb_read_packets", so it matches how probe_stream reads its fields. If the key is missing, .at throws instead of stoi silently reading something odd. The tests then drop their local copies and their using declarations for probe_stream and run_command. The one remaining run_command call gets fully qualified. The existing assertions stay as they are.